Each content page (music, bookmarks, call history, calendars and others) builds the same page scaffolding by hand: an outer zero-margin vertical layout, a focusable body widget, an inner layout, and a borderless, multi-select tree view. The device node types are reached through the main item model class, and menu entries carry only an object name, so each page wires its handlers separately. This duplication makes the pages drift apart and keeps them tied to the main shell model. I want the music page to use the shared page helpers and shared headers, with identical layout and behaviour.

Today the music page constructor assembles its frame inline. It creates a QVBoxLayout on the form with zero spacing and margins, adds a "widget" body with wheel focus, gives that body its own zero-margin "verticalLayout", and then builds listMusic as a MyTreeView with a "border:none;" stylesheet, extended selection and an indentation of 5. The bookmarks, call history and calendar pages repeat this sequence, differing in the list's object name and indentation, in when the body is added to the outer layout, and, on the bookmarks page, in a search row built before the list. This is copy-paste, and the music page is one of several places carrying it.

The other pages are moving to a shared helper that returns the body widget and its layout as a pair, plus a second helper that creates the page list from a parent, an object name and an indentation. I want the music page to follow them. The structured binding gives me widget and layout under the same names the rest of the constructor already uses. The adding of lbCount and listMusic to the layout, the stretch-last-section setting and the connections stay as they are. The separate pageLayout->addWidget(widget) call goes away, so I need to confirm that the helper attaches the body to the form itself, as the bookmarks page's inline version did. I pass 5 as the indentation so the tree looks the same as before.

The headers are also moving. AppStyle, MessageBoxes, MyTreeView, ProgressForm and Prompts now live under gui/, ItemModelMain sits directly under shell/, and RunWorker moves under ui/pagebase/. I include DeviceTreeNodes and PageFrame from there as well. The Android and iOS device node structs apparently no longer need to be nested in ItemModelMain. That lets androidOf and iosOf cast to _AndroidDeviceItemNode and _IOSDeviceItemNode directly, which removes the page's dependency on the main model class for those types. Call history is making the same change. I should check whether the ItemModelMain include is still needed here at all. For now I keep it, because something else in the file probably uses it.

The toolbar and context entries currently pass only an icon, a label, an object name and, for A2I, an enabled flag based on whether any iOS device exists under devicesRoot_. I am adding a member-function pointer to each entry (miToolbarExport, miToolbarA2I, miExport, miA2I) so that the action can call its handler directly. That pointer goes before the enabled flag, which changes the order of the fields. I need to check that PageAction's field order really matches this, and that the handler pointer's type accepts these MusicMainForm members. A misplaced bool would bind silently only if the types allowed it, so getting a compile error here is useful. toolbarActions() and any manual object-name lookup wiring probably need a look to see whether they are now redundant.

Edge cases: ringtone mode (when music() is false) still shows export only, and non-phone sources still return no entries. The A2I entry must still be disabled when there is no iOS device.

For testing, I would construct the form and check the object names ("verticalLayout_2", "widget", "verticalLayout", "listMusic"), the zero margins and spacing, the list's indentation of 5 with extended selection, and that lbCount follows listMusic in the body layout. I would also check that each entry's handler is the expected one, and that the enabled state of A2I follows the presence of iOS devices.